A zone's fan target should follow what its trays hold. Each product carries a target fan speed in the menu, but the zone's fan target should be the fastest speed asked for by any product in its trays for the current day part. It should be announced once when it changes, stay at zero with no change signal when no product asks for a fan, and drop back to zero when a day part leaves the trays empty. This matters because the fan should run only as fast as the products being held need. The zone tests should pin this behaviour down.

The zone tests cover targets and heating, temperature errors after the hold-off and day-part changes, but nothing about the zone's fan target. The tray tests are gaining a check that a tray announces a change of its product's fan speed through fanSpeedChanged, capped at 100. So the missing piece is on the zone side. It should turn those per-tray speeds into one target, readable through get_fanTarget and announced through fanTargetChanged. Whether the zone already aggregates this correctly, or needs fixing, still needs a look. The test defines what it must do.

I drive it through the menu rather than poking the trays directly. Before starting the zone, I set TargetFanSpeedRole on products 21 and 22 in the products model. That model is a RoleItemModel, so the test needs its header. Then I use startedZone and switch to a day part with set_nextDayPart. This exercises the real path from product data through the trays to the zone, instead of faking the tray's signal.

The data rows pin down the edge cases. The fastest speed must win whether it sits in the first bin or a later one; "first bin the fastest" and "later bins the fastest" both expect 80. Day part 1 holds only product 22, so the target must be that product's 60, not a stale maximum. When neither product asks for a fan, the target is 0 and no fanTargetChanged may be emitted at all. Otherwise exactly one emission must carry the zone index and the speed. That guards against one announcement per tray as they fill in turn.

Finally, switching to day part 2 leaves the trays empty, and the target has to fall back to 0. That day part produces log output that expectDay2Logs already accounts for, so I call it before the switch. I only assert the value there, not the signal count, since how the drop is announced is less important than the fan actually stopping.